Recording an endpoint's return state is only possible from inside this source file, because the helper that does it has internal linkage. Other code, such as an enrollment path or tests, needs to write the return state and log it the same way. The helper should be callable from outside the file.

Right now WriteReturnState sits inside the anonymous namespace together with LogAndCommit. It reads the endpoint's facts, applies the new ReturnState and reason, and appends a kEnroll flash log entry. The keyboard pointer it logs with may be null. It does not commit anything itself: its comment says it works inside the caller's transaction. Because of the anonymous namespace, nothing outside this translation unit can reach it, so another caller would have to copy the fact-update and logging logic.

I'll close the anonymous namespace right after LogAndCommit, so WriteReturnState gets external linkage while LogAndCommit stays private. The function body stays the same. The old comment goes, so the note about the caller's transaction should move to the declaration. The matching header probably needs that declaration, and the signature must agree with the definition. A test should call it through the header and check that the facts hold the new state and reason, and that a kEnroll entry is logged.